The test programs are built as native 64-bit processes. The real installer is 32-bit and runs under WOW64 on 64-bit Windows, so the tests never exercise the path it actually takes there. We want the tests to run as 32-bit processes on a 64-bit prefix, with expectations that match. That means OS code 7, the engine copied into both system folders, and the uninstall entry in the 32-bit registry view. This way the tests cover what real users hit.

Today the GetOperatingSystem test assumes a native x86_64 process. It expects runningUnderWow64 to report false and the OS code to equal classifyWindowsVersion(version). When the major version is 6 or higher, it also expects kOsUnknown. That holds for Wine 8's fresh prefix reporting Windows 7, but it describes a configuration the installer never runs in. Once the test program is 32-bit on a 64-bit prefix, WOW64 is true and GetOperatingSystem should return 7 whatever version Wine reports. So I flip the WOW64 assertion, seed the flag false so the call has to set it, and pin the code to 7. I keep the check that readWindowsVersion is known.

The same move ripples through the end-to-end and form tests. The engine should appear in the syswow64 copy the process sees and in the native system folder, which is where the 64-bit Display control panel looks. Clean-up has to remove both copies. A held engine in either folder has to abort with "cannot be replaced". Uninstall lookups need an explicit registry view: the entry exists under KEY_WOW64_32KEY and is absent under KEY_WOW64_64KEY.